JSON string quoting copies every byte of 0x80 or above straight into its output. A text that holds bytes that are not valid UTF-8, such as a path, therefore produces a literal that is not valid UTF-8, and strict readers like Python's json reject it. Quoted output should always be valid UTF-8. Well-formed characters should stay unchanged, and any stray byte should appear readably, the same way paths are shown elsewhere.

Today `quote` walks the text one char at a time. It escapes the quote, the backslash and the control characters, and it pushes every other byte through unchanged, including bytes of 0x80 and above. A lone 0xFF, a surrogate encoding like ED A0 80, or a multi-byte character cut short all end up raw inside the JSON literal. That literal is not valid UTF-8, so a strict reader refuses the whole document. I will switch to an index loop. For any byte of 0x80 or above I ask `utf8::character_length` how long the well-formed character starting there is. If it is not zero, I append that many bytes whole. If it is zero, I emit the text \xFF with an escaped backslash, so the JSON carries "\\x" followed by two upper-case hex digits, and I advance by one byte. ASCII keeps going through the existing switch, and the index now advances after it.

I am not using a \u escape for the bad byte. That would silently turn it into a different character, while this form matches how the path-display code escapes stray bytes, and it reads back as Python's backslashreplace with its digits in upper case. A test should pin down 0xFF 0xFE, a valid CJK character and an emoji passing through, a surrogate, and a character cut short. It should also check every single byte, every byte after a three-byte lead, and every byte after a two-byte start of a four-byte character against Python's strict json.loads.